The bridge test for the producer's sample folders writes its own synthetic drum hit: a falling 55 Hz body with a noise click that dies away. Other tests probably need the same hit. Keeping private copies lets them drift apart. The tests should share one definition of this sound so every test analyses the same signal.

Today `addHit` in this file builds the hit inline. It adds a sine whose frequency sweeps down from 175 Hz toward 55 Hz, with an `exp(-t*14)` body decay and a noise click scaled by `0.3*exp(-t*60)`. The hit lasts a quarter second and is clipped at the buffer end. The same sample is added to every channel. Since the sound analysis reacts to exactly these numbers, any other test that copies the recipe can drift out of step with this one. I want one shared helper, `testsupport::addDrumHit`, in a test-support header.

I'll keep `addHit` as a thin wrapper so the loop and one-shot builders below it stay as they are. It passes the file's `rate`, the offset, the gain and the caller's `std::mt19937`. Passing the generator in means the noise sequence still depends on the caller's seed. The shared helper has to keep the same duration, the bound `at + i < getNumSamples()`, and the per-channel add. Otherwise this test's loop-versus-hit classification could change. The header must exist, and this file may no longer need some math includes. That still needs a look. The existing assertions should pass unchanged, which shows the signal is the same.